When the connection to the PostgreSQL register server drops, or the server stops answering, during a commit, the desk currently reports an ordinary failure. The change may in fact have been kept. A merchant who presses Save again can then store the same bill twice. The server's raw error text also reaches the merchant, and a window's connection can hang on an unreachable server.

What is wanted:
- A commit whose answer never arrived is reported as its own kind of failure, so the caller can check what was kept.
- The server's own words go to the error log instead of the screen.
- A window never waits on the server for more than about a second.

Today `Database` does everything for both engines itself. It holds a Qt connection name, hands out a `QSqlDatabase` through `connection()`, and opens servers through `openServer`. It sets up a server session as Window or Background in `startServerSession`, notices a lost connection with `serverConnectionLost`, and makes it again with `reconnectToServer`. Failed statements go through a `failedOn` template that reads a `QSqlError`. `refusal()` mixes three reasons: a cancellation, a transaction that could not begin, and a server connection lost inside a transaction. Every place where the dialects differ asks `m_engine`.

The problem this causes is that a commit has only two outcomes to callers: success or failure. When the answer to a commit is lost, a failure is a lie half the time. `OwnRegister::storeBill` needs to know that case apart so it can look the bill up by its new id before saying anything. I could add one more branch on the engine inside the commit path. That would pile yet another server rule into a class that is already a tangle of `if engine == Postgres`. Instead I move each engine's rules into its own implementation of a `DatabaseConnection` interface (`SqliteConnection`, `ServerConnection`). `Database` keeps only what is common: the path, the transaction bookkeeping, and the refusal.

The public header then loses every Qt SQL type. `engine()` stops being an inline field read and asks the connection. The constructor takes a `unique_ptr<DatabaseConnection>` and the path. `refusal()` becomes "the connection's own reason, or a failed-to-begin transaction is open". Because the pointee is only forward-declared, the destructor and move operations of `Database` probably must be defined in the source file, where the type is complete; I need to check that.

I also keep `m_transactionFailureKind` next to `m_transactionFailure`. When a transaction fails to begin because the server is gone, every later statement in it should be refused with the same kind, not downgraded to `DbError::Other`. I name the batch callback type `BatchTaker`, since both connection classes now have to declare it.

Three edge cases need care:
- **Commit answer lost.** Whether the connection broke or the server timed out, the commit yields `DbError::Unconfirmed`, and the comment on `commit()` says only a look tells which happened.
- **Window connections.** A connection opened without a cancellation belongs to a window. On a server, neither the opening nor any statement may hold that thread for more than about a second; background reads keep their cancellation instead.
- **Server messages.** What the server itself says when it refuses or cannot be reached is logged under a fixed category, `vazpay.register`, exposed as a constant. The merchant gets a few words, and a handler on the error-log side routes that category into the log file.

Several other places change with this:
- `OwnRegister` gains bill ids, upgrades old registers in place with a `BillUUID` column, and looks the bill up by its id after an unconfirmed store.
- `CustomerRecords::remove` becomes a conditional removal checked inside one transaction.
- The error log installs the message handler.
- Every place that constructed `Database` directly, or used `connection()`, needs a look.

Tests should pin down the following:
- An ordinary SQLite file still opens, queries and commits as before.
- A commit on a server whose connection is cut before the answer returns `Unconfirmed`, not `Other`.
- A transaction that could not begin refuses later statements with the same error kind.
- A window connection to an unreachable server gives up within about a second.
- Messages in the server category end up in the error log, not on screen.
- `upgradeInPlace` does nothing on a register that already has the column.